When an MPEG program stream's sound is still decoding after "open" has waited, the device is meant to play the original file. It should then switch to the exactly timed decoded sound at the first moment it is not playing, and delete the decoded temp file on close. Nothing tests this path. The wait before giving up is a fixed two seconds, and the short test media decode well within it, so the late switch never happens in tests. I want that path covered with deterministic checks. The long, timing-sensitive status-update check should also go from the device tests.

Today, `GstMediaControl::open()` opens a playbin for the file. If the playbin contains `mpegpsdemux`, it starts a `DecodedTrack` and calls `waitFinished(std::min(left(), DecodeWaitMs))`. If decoding finishes in that time, it reopens on the decoded WAV. If decoding is still running, it keeps the original and marks a switch as pending. `DecodeWaitMs` is a static constexpr of 2000. The MPEG test media decode well inside that, so every test takes the first branch. The pending-switch branch, including the switch itself and the clean-up of the temp file, runs only on slow machines or large files. That is the path most likely to break unnoticed.

To reach it reliably I turn the wait into a per-instance value, `decodeWaitMs_`, with a `setDecodeWaitMs` setter. The default stays 2000, so normal opens behave as before. With the wait set to 0, `waitFinished` gets a zero budget and almost certainly returns before decoding ends, so `open` takes the switch-later branch. The code suggests other routes: a much larger generated file to slow the decoder, or a compile-time test hook. A large file makes timing depend on the machine. A hook spreads test-only code through the class. A plain setter with a documented meaning is the smallest change.

The new test counts files matching `kelvane-sound-*` in `QDir::temp()`, the template `DecodedTrack` uses. It compares counts against the value before the test, so leftovers from earlier runs do not matter. After open there must be one more file, and after "close" the count must be back. It plays 0 to 3000 and waits 600 ms, assuming decoding finishes meanwhile. The mode must still be Playing, because a switch must never interrupt playback. It then pauses. The length must be within 50 ms of 4000. The paused position must lie between 300 and 1200.

Resuming with the pause toggle must stop at exactly 3000. The heard time must match 3000 minus the paused position within 60 ms. I allow more than the usual 5 ms there because the resume crosses the switch. A fresh play of 1000 to 2500 must then hear 1500 ms within 5, which shows the exact decoded timeline is in use. One risk: if decoding ever takes longer than 600 ms, the switch may not have happened at the pause. The later checks would then fail rather than pass falsely, which is acceptable.

I am also dropping `statusUpdateInEveryMode`. It sleeps two real seconds and expects 8 to 11 updates per second. That is slow and sensitive to load on a busy machine. The new fake device for window tests emits `StatusUpdate` every 100 ms of its own clock, so the cadence can be relied on without a wall clock. With that test gone, `QSignalSpy` is no longer needed here, and `QDir` is needed for the file count.

The rest is reflowing: long `QVERIFY2` calls and data rows are wrapped to a narrower column, and the `Device` lambda body is split across lines. These do not change what is tested. The same formatting goes through the related headers and sources, for example enum braces on their own line. Nothing else about the device's API changes. The removed constant has to be replaced by the member wherever it was read, which is only the wait in `open`, though it is worth a quick search.